Today, when a store file on disk is damaged, the app either refuses to start or can lose data. A preference file whose version entry is not an integer stops the start outright. A cut-off or non-object credential file also stops the start. The only way out for the user is to fix or delete files by hand. Instead, the damaged file should be kept aside and recovered, and the start should go on with the user's settings, device id, consent, PIN and identity. The log should name the file and say why. A PIN that was already moved to the credential store must never come back from an older copy of the preference file.

Right now `readVersion` in the persistence service throws `std::runtime_error` when the version entry exists but is not an `int64`. The credential file is opened with `FileCredentialStore` from `paths.dataDir`, and its constructor throws on a damaged file and leaves the file untouched. The header comment defends this: throwing means a broken identity is never silently replaced. The cost is that a single bad byte blocks the app, and the only thing the user learns is an exception.

I want both stores to be recovered. A version entry that is not an integer is logged with the file name and a short excerpt of its text, is reset to `storeVersion`, and the other settings are kept. Resetting to the current version seems right because migrations only raise the number. A present but unreadable member must not be mistaken for a fresh store, so `readVersion` has to tell "no member" apart from "member of the wrong type". The credential store takes the clock, so the damaged file can be kept aside under a timestamped `corrupt-` name. It is then recovered from its last-good copy, merged with whatever keys the damaged text still holds whole. Only when that fails, as in the bare case with no copy, is a new identity made, with a warning. That is why the old test of a damaged credential file becomes "kept aside and the start goes on": it expects the corrupt file on disk with its exact text, the surviving show token kept, and one identity generated.

Recovery brings in a new hazard. The preference file's last-good copy may still hold a secret such as `ls_receive_pin` that was moved to the credential store, either from before the move or written by an older build. If a damaged preference file is recovered from that copy, `moveSecretsToCredentialStore` would see a text value and write the stale PIN over the newer one. So I do two things. First, the backing file is told to keep the secret keys out of its copies, and those copies are made mode 0600. Second, when the credential store already holds a key, `Preferences` drops the value that came back and logs it, instead of overwriting. Blocking this only at copy-writing time is not enough, because copies written by older builds already exist.

The PersistenceService test pins this down. The PIN is stored through a preference file holding "4711" and then set to "9999". The test checks that the last-good copy exists with mode 0600 and that neither it nor the live file contains "4711". It then plants an older copy that still holds the PIN and truncates the live file. After the next start, the PIN must still read "9999" and the alias "Mine". No file in the config dir other than the corrupt ones may still contain "4711".

The main new test is a table of damage on an installation that has run twice. The second run sets an alias, so good copies exist. The cases are: preferences emptied, version as text, credentials cut to a third, credentials as "[]", and credentials emptied. In each case the start must not throw and the store must not be fresh. The UUID, consent, quick-save, PIN and single identity must all survive. At least one warning line must contain both the file name and a reason fragment: "the file is empty", "not an integer" or "not a JSON object". I capture warnings through a `LogRoot` sink, so I need the logger header plus `<algorithm>` and `<functional>`.

The docs on `PersistenceOptions::credentials` and `initialize` change with this: a throw now happens only when a store cannot be opened at all. The credential store tests have to cover the same ground on their own, including the case where a damaged file that cannot be moved aside still stops the start.